A few lines in the test page server run past the line width the rest of the code follows: the Page constructor signature and the header-copy loop. The wanted result is code that matches the project's formatting style, with no change in behaviour.

PageServer::Page has a constructor whose signature sits on one long line, with the body, the header list and the default content type "text/html; charset=utf-8". The request handler copies each header pair into the response with soup_message_headers_append, also on one long line. Both run over the column limit that the formatter applies. The WebKit view code is being reformatted in the same pass, so these edits probably come from running the formatter across the project, not from hand edits.

I am only rewrapping lines. I break the signature after the header vector parameter and put the append call on its own line as the for loop's body. I add no braces, so the single-statement loop stays as it is. Default arguments, member initialisation order, the 200 status and the content-type handling stay exactly the same. No new test is needed. The existing tests that serve pages through this server should still pass, which confirms the build and behaviour are unchanged.